Each button keeps a full-size pixel buffer for its whole life. The surface is drawn on only while the button paints, and the rest of the time it just sits there filled with the background colour. A window with many buttons therefore holds many buffers that serve no purpose between paints. Buttons painted one after another also each touch their own memory, which is bad for the cache. A button at rest should hold no pixels. When it paints again it should come back at its own size, with a cleared background, even if it was resized while at rest.

Today, `CandyButton::redraw` draws the face and the icon with caption, then calls `clearCanvas` on the `PixelCanvas`, so the canvas goes back to the background colour. `clearCanvas` refreshes `m_backArgb` from `m_backColor` and fills `m_pixels`. The buffer stays allocated at width times height. Every button carries its own buffer, and each fill walks memory that no other button shares.

I'll let a canvas hand its buffer to one thread-local spare when a paint ends, and get a buffer back when the next paint starts. Buttons on one thread paint in turn, so they can pass the buffer along. `stow` records the current size, sets the size to zero, and keeps whichever of the spare and its own buffer has more capacity. It then empties its own vector.

`unstow` swaps the spare in, restores the size, resizes the buffer and fills it once with the background. This costs no allocation when the spare has room, and it replaces the separate clear. While stowed, `resize` only updates the remembered size. It must clamp at zero just as an immediate resize does. Calling `unstow` on a canvas that isn't stowed falls back to `clearCanvas`. That keeps a failed paint, which skips `stow`, from leaking stale pixels into the next paint.

`redraw` needs to call `unstow` before drawing and `stow` after. The Qt `Canvas` has to drop its cached device image in both calls. A test should check these things:
- A stowed canvas reports 0 x 0.
- Another canvas that inherits a dirty buffer comes back fully background.
- A resize while stowed takes effect on `unstow`.
- A negative width comes back as zero.
- `unstow` on an unstowed canvas clears it.